The pipe-to-a-child-process helper only builds on POSIX systems, because its header pulls in sys/types.h and stores a pid_t and a file descriptor. We want the same class to work on Windows as well, so the program can start and feed external tools there too. The header should carry no system-specific types, and its comments should say how OnPath and Stop behave on Windows.

PipeProcess keeps pid_ and pipe_ as members, typed pid_t and int. Running() tests pid_ > 0, and "no child" is marked by -1 sentinels. That ties the header to sys/types.h, and a Windows build needs a process handle and a pipe handle instead. I could put #ifdefs around the members, but then every includer sees platform headers such as windows.h and its macros. Instead I'll hide the state behind a forward-declared struct Child, held in a std::unique_ptr. Each system's pipe_process.cpp then defines Child in its own terms. Because Child is incomplete in the header, the default constructor can no longer be defaulted inline. It has to be defined in the .cpp, where Child is complete, the same as the destructor.

The POSIX source then changes its state checks. Running and Finish, together with Stop, test child_ against null. Wait resets child_ after waitpid, and ClosePipe guards against a missing child before closing the pipe. Start has to spawn into a local pid first and only create the Child on success, so a failed start leaves Running() false. Write must also stop when there is no child or its pipe is already closed. Tests should pin down the states. Running() is false before Start and after a failed Start, and true after a good Start. After Finish or Stop it is false again, and repeated Stop calls, or a Stop after Finish, do nothing. I also need to document the Windows behaviour in OnPath's comment (the program's own folder, PATHEXT endings) and in Stop's (the child is terminated).